The album benchmark prints five numbers today: the wall time of the download, the process's CPU time, the main thread's CPU time, the photo count and the failure count. When a run is slow, there is no way to tell how much of it goes to decoding the thumbnails and how much goes to everything else, such as the network and page handling. I want the benchmark to also report the time that thumbnail decoding alone takes. The run can then be split into those two parts, and we can see which one to work on.

Right now main times the whole btnDownloadClick call and prints wall, process CPU, main-thread CPU, PhotoCount() and failures on one line. Thumbnail decoding happens somewhere inside that call, mixed in with fetching and everything else, so none of those figures isolates it. Adding timers inside the form's download path would mean editing app code only for benchmarking. It would also mix the decode time with whatever runs alongside it.

So after the timed run, and without touching the first five figures, I time a separate pass. It calls LoadPictureFile on each saved photo in AlbumDir, named by index as n.jpg, and passes the size of the matching form.Image widget, the same way a thumbnail would be decoded. I measure this with steady_clock and print it as a sixth number. That means including jpegLoader.h and widgets/Image.h. Leaving the existing columns in place means old parsers still read the first five fields. The header comment has to explain the new column and that it is measured afterwards on the saved files.

There is an edge case. The loop must not go past the thumbnail widgets, so I bound it by the smaller of PhotoCount() and TMainForm::ThumbnailCount, with <algorithm> for std::min. If the album has fewer photos, only those are decoded. I still need to check that the files really are saved as n.jpg under AlbumDir. A second decode may also hit a warm file cache, so the figure is probably a slight lower bound. A test should check that six fields come out and that the decode time is not negative and stays well below the wall time.